Applying the schedule page as it stands, for example again after the host's scheduler refused it, loses the interval in the edit box. A task set for every second week becomes a weekly task. The page should keep the interval it shows.

In OnApply, CDlgPrefSchedule reads the interval by wrapping GetDlgItem(kIntervalId) with win::CWnd::FromHandle and calling GetWindowText only if that wrapper is non-null. Otherwise the string stays empty. WtoL of an empty string is probably 0, so m_writer.m_wInterval loses the "2" the user sees, and the task is probably written as every week. My guess is that FromHandle yields no wrapper for the plain edit control, but I still need to confirm that. Rather than chase the wrapper map, I read the text straight from the handle with win::GetWindowTextString. The tests already use that helper on this page, and it has no null branch that can silently drop the value.

The test creates the monthly scan task, opens the page and loads the schedule. It checks that control 311 shows "2", then clicks 209 to apply unchanged. It then pins the stored task to one trigger with interval 2, and ScheduledTime to start with "Every 2 weeks; ".